The UI test suite checks more than it claims to, which makes it slow and brittle. The reading test depends on window font scaling and on exact float equality of scaled glyph heights, neither of which concerns how labels are read. The screenshot check opens the window in a separate test of its own. The tests should keep checking reading order, clipping, screenshots and PNG dimensions, with fewer redundant setups and fewer incidental dependencies.

The reading test currently draws "Big text" between two SetWindowFontScale calls. It then expects the first five shown texts to end with "Big text", and it compares that label's height to twice ImGui::GetFontSize() using plain EXPECT_EQ on floats. The rest of the test covers what matters: whole labels in drawing order, the split of "two\nlines", a button clipping its label, a bordered child, the owning window, and substring lookup. Font scaling is a separate ImGui feature, and its glyph-height arithmetic is probably fragile against font or atlas changes. I'll drop that block and the height assertion, and shrink the prefix check to four entries ending at "lines". The size lower bound drops from 5u to 4u, and the single-label height check with EXPECT_FLOAT_EQ stays as it is.

Elsewhere I'm folding the standalone screenshot test into the show-and-click test, so the window is opened once. The PNG check there, and the one in the sandbox program test, will compare bytes 12 to 24, so the "IHDR" tag is verified together with the width and height instead of the width and height alone. The failure path, a missing folder that gives "no screenshot: ", and the check that "Change Logs" still works afterwards both move into that combined test. The combined test must still confirm that the window closes on togglemenu.